When a new game starts, nothing yet puts the player's entity into the world at the spawn column inside the player's active context. Spawning needs a fallback. If creating the entity at the computed spawn point fails, the server should try nearby spots standing on the terrain before it gives up, and it should stay within the chunks the context holds. Terrain data for those spots must be available even when it has not been generated yet. The spawning code needs a clear success or failure result. A failed attempt must not leave a stray entity behind.

Right now the active-context file deals with prefetching a context's cells and with registered sound events, and nothing in it places an entity. The socket side is getting a join sequence. First it assigns an original spawn position through GetPositionOnTopGlobal, which gives a spawn ucid and an offset. Then it prefetches the context around that ucid and waits for the saver. Then it spawns the player. That last step needs one function on the context that takes a type, a position in the centre chunk and an angle, and returns a neid together with a result code.

The first attempt should be ChunkAddNotMovingEntity at the given position in context->chunks[ACTIVE_CENTRE_CELL]. The flags are variant 0, the volatile list, no main procedure and no collision checks, in a simulated chunk. If that returns SPAWN_RESULT_OK I am done. If it does not, I scatter candidates around the block column (bx, bz) taken from the position. I want something deterministic and cheap, not a random search. So there are 12 candidates: the four axis directions +x, +z, −x, −z, at a radius of 2·(k/4)+2 blocks. That puts them at 2, 4 and 6 blocks away. The radius can carry past the chunk edge, and bx may be near 0 or near 15. I convert with an arithmetic shift by 4 and a mask with 15, so a negative block column falls into the chunk below with a sub-block from 0 to 15. Division and modulo would round toward zero and get that wrong.

Each candidate needs a standing height, and GetPositionOnTop needs a Chunk2d column with every layer. The column may not be generated, because only the context's 3D chunks were prefetched. So I first try a plain GET. If the column is missing or incomplete, I order a prefetch, stall on ChunkPrefetchStall, and GET it again. I stay with GET and ORDER_PREFETCH rather than a mode that would discard chunks, because the chunks of the players' contexts were requested at the last filling and must not be released by this request. After the stall I assert that the layers are complete.

There are several ways to skip a candidate. The chunk step may exceed ACTIVE_CUBE_RADIUS. The column may be outside the world, which I check with ChunkIdIsInWorld, and then there is nothing to stand on. The surface height that GetPositionOnTop returns becomes the new cy, and it can land above or below the cube, or in a cell the context does not hold. ActiveContextCellIndex tells me that, through a negative index or a null chunk. I skip rather than load extra 3D chunks because the entity has to live in the context's chunks. If all 13 attempts fail, *out_result is SPAWN_RESULT_FAILED and no entity is left. That relies on ChunkAddNotMovingEntity not creating anything on failure, which I should confirm.

Outside this file, the header needs MULTI_ATTEMPT_SCATTERED and the declarations. I expose LocalIxScatterAround so the arithmetic can be tested directly. I also need the includes for the 2D chunk, the height map and entity placement. The socket's spawn function calls this and, when the entity ended up outside the centre chunk, moves the context onto the entity's chunk.

The tests should pin down a new game. The human should stand at the spawn column on the first attempt, with its position equal to the spawn offset and the context centred on its chunk. A unit test of LocalIxScatterAround should cover radius growth, all four directions and negative carries. A test should make the centre attempt fail, for example through the simulated mask, and check that a scattered chunk receives the entity. Another should check the all-fail path, where the result is FAILED and the entity count is unchanged.